When a very thin or very flat image is shown fit-to-width or fit-to-height, the scaled copy can round down to a zero-pixel side. For example, a 3 × 5000 strip fitted to the view height should come out at about 1 × 440. Fitted images should always get a usable display size, so extreme aspect ratios still load and show.

Today `rebuild_by_width` and `rebuild_by_height` work out a ratio from the widget size and pass it to `rebuild_at`. That function always asks `viewer_math::scaled_size` for the target size and hands the result straight to `rgbtools::rescale`. For a 3 × 5000 image fitted to a height around 440, the width comes out well below one pixel and probably truncates to zero. The rescale then has nothing valid to produce. So the fit paths need a size calculation that keeps each side at least one pixel, which is probably what `viewer_math::fitted_size` gives.

I won't change `scaled_size` itself. An explicit zoom ratio is a different request from a fit, and I'd rather keep that path's arithmetic as it is. Instead `rebuild_at` takes a `fit` flag and picks `fitted_size` or `scaled_size` from it. Both fit paths pass true, and `multiplier_` is still set to the raw ratio either way. Any other caller of `rebuild_at` and its declaration in the header need the new parameter; I still need to check them. The intake test should drop a 3 × 5000 PNG and check that it loads and displays, fitted to 1 × 440.